The file loading and saving calls, along with the recovery and history calls, each report failure their own way. Some take a bare pointer to a string for the message. Loading a saved exam also fills a separate success flag that callers must start at the right value and then check alongside the returned list. Callers that do not care about the message still have to set one up. I want one uniform way for these calls to report an error, where passing nothing means "I don't need the text". A load should succeed exactly when it returns a list. The tests should keep checking that failures explain themselves and successes stay silent.

Today `load_list_file` takes the path, a header to fill, a `bool *ok` and a `std::string *error`. The test fixture's `load` helper starts `ok` at the opposite of what it expects, so a loader that never touches the flag still fails the check. It then compares `ok` and `error.empty()` against `expect_ok`. `save_list_file` takes the error string pointer directly and returns the record count, which the tests compare to 4, or to 0 on a failed write. `default_save_name` takes the buffer, its size, directory, exam, examinee and time. Elsewhere, `recovery_claim`, `recovery_set_aside`, `recovery_open_copy`, `history_open`, `history_runs` and `history_record` all take a raw `std::string *` as well.

The trouble is that the success flag on load carries nothing the returned pointer doesn't already carry. The raw string pointer makes every caller own a `std::string` even when it only wants a yes or no. In the recovery test's `copy_holds`, a flag and a string are declared only to be thrown away. I'm moving all of these calls to a single error-sink shape. Callers who want the message wrap their string with `error_text(&error)`, and callers who don't pass `nullptr`. Load then signals failure by returning null, and the test derives `ok` from `list != nullptr`.

I considered keeping the `bool *ok` out-parameter and only changing the error argument. That would leave two sources of truth that can disagree, a null list with `ok` true or the reverse, and nothing in the tests needs the flag. Dropping it is cleaner. I also considered leaving some functions on the old raw pointer. That would defeat the point, so every call site in these tests moves over together, and the library headers and non-test callers still need the same sweep.

Several signatures also gain a slot these tests don't use. `load_list_file` gets a new second argument, `default_save_name` a trailing one, `history_record` one more pointer, and `history_runs` an extra integer. The tests pass `nullptr` or `0` there. I'll keep them at those neutral values so these tests pin only the old behaviour. What exactly each new slot carries is for the implementation to define; here they simply must accept null or zero.

One edge case needs care. With success now meaning "a list came back", a well-formed file must never load to an empty list that reads as failure. I need to confirm the loader rejects a zero-record file with a message rather than returning null silently. Otherwise the fixture would see `ok` false with an empty error and report a confusing mismatch. The error sink must also be written on every failure path and left untouched on success, because the fixture still asserts `error.empty() == expect_ok`. The failed-write test still expects a non-empty message from each bad path.

For the tests, the byte-offset, permission, symlink, hard-link and failed-write cases keep their assertions unchanged: the same record counts, sizes and modes, and the "UNKNOWN" title when the configuration is gone. Only the argument shape changes. `copy_holds` in the recovery process test shrinks to checking the returned list and the header's username. The `DefaultSaveName` cases keep their exact expected strings, including the 254-byte cut on a character boundary, which shows the extra argument leaves naming alone when null.